Inverting the selection mask probably works today by building a changed copy of the whole image, which is slow and memory-hungry on a large picture. Invert should work on the mask where it lies, stay undoable like a brush stroke or a clear, and leave the mask untouched, with the usual out-of-memory warning, when there isn't room to keep what undo needs. Every pixel with alpha above zero should leave the mask, and every other pixel should join it in the layer colour. The whole-mask operations should also get faster, since they scan every tile.

`MaskEdit` already handles whole-mask changes with `clearAll()`. It keeps every non-empty tile and then fills each with 0. Invert differs because empty areas become full, so every tile must be kept. I compute `tilesDown` by rounding the mask height up, so partial tiles at the bottom are covered. Then I call `keepTile(key, false)` for each key up to `tilesAcross * tilesDown`. If one of those fails, I clear `tiles` and return false before any pixel is touched, so the mask stays as it was.

The flip itself maps alpha above 0 to 0 and everything else to `MaskFile::layerRed`. A tile recorded as uniform can be filled with the flipped value in one go. Other tiles are transformed row by row, and their saved image stays for the swap back on undo. `finish()` normally walks the tiles to settle what changed. After an invert every pixel has changed, so that pass would be wasted work. I set `changed` from whether any tiles were kept and add a `finished` flag that makes `finish()` return at once.

Keeping every tile means testing each one for uniformity, so `isUniform` sits on the hot path. `std::any_of` branches on every pixel. OR-ing the XOR of each pixel with the first value into an accumulator, and checking it once per row, lets the compiler compare many pixels at once. The view needs a matching entry point that runs `invertAll()` on the UI thread under a busy cursor, emits `strokeOutOfMemory` on failure, and otherwise pushes the finished step and repaints the mask item.

Tests should check that a double invert restores the mask exactly, that undo and redo swap correctly for both uniform and mixed tiles, that partial-alpha pixels leave the mask, that partial edge tiles flip, and that a failed allocation leaves the mask unchanged.